The recording paint device that the chart tests draw on keeps each line's pen and clip, and each text's position, string and width. It does not keep whether a line was drawn antialiased or what pen a text was drawn with. Because of that, the tests cannot check how the chart looks: whether the data series is smoothed while grid lines, axes and tick marks stay crisp, or which colour the tick labels use. The recorder should capture both so that a test can pin down each element's appearance.

The recording engine tracks pen, brush and clip by reading the dirty flags in updateState. Every drawLines call stores the current pen and clip with each line. drawTextItem stores only the baseline point, the text and its width. Render hints are never read, so antialiasing is lost. The text's pen is also dropped, even though the engine already holds the current pen whenever a text is drawn.

I'll add an antialiased flag that updateState sets when DirtyHints is raised, testing renderHints() against QPainter::Antialiasing. That means including QPainter. Each recorded line takes the flag, and each recorded text takes the current pen. The RecordedLine and RecordedText structs need the matching fields, and the header comment needs updating. I don't want the flag to carry over between painters. If the previous painter enabled antialiasing and the next one never touches hints, the stale value would leak through. So begin() resets the flag to false, and so does the reset routine that already clears pen, brush and clip. Recording the full render-hint set is an option, but a single bool is all the tests ask about and keeps the describe output readable.

One edge case: the flag only updates when hints are flagged dirty. That is probably the case whenever the painter's initial hints differ from the default, but I should confirm a fresh QPainter on this device sends them in the first state update. The chart test should then check each element group: series lines are red, 2 wide, solid and antialiased; grid lines are dotted and aliased; axes are solid and aliased; tick labels use the grid colour. Each group is identified by where it lies, or for the series by its clip, so the check does not depend on the paint order.